When a page is saved to an image file, content in optional-content layers that the document's default configuration switches off still appears. Saved page images should show only the layers the document's own settings turn on, as other viewers do.

The fuzzer harness already reads the catalog's /OCProperties with GetValue("OCProperties", true) and hands it to the renderer through SetOptionalContent before RenderPage. RenderPageToBytes never does this. It sets the GDI+ settings, resolution and page, then renders, so groups listed under /OFF in the default /D configuration are drawn anyway in pictures written by TLeafPDF::RenderPageImageToFile. RenderPageToBytes receives the context and the page dictionary, not the catalog. Rather than have it search for the catalog itself, I'll add an ocProperties parameter and let the caller look it up from the selected document. The lookup yields null when there is no catalog or no /OCProperties, and the renderer probably treats null as "show everything", which keeps plain documents as they are. Every other caller of RenderPageToBytes still needs a look so it can pass the new argument.

In the fuzzer I only reflow the bitmap-size trap condition onto fewer lines. Its logic stays the same. A test should build a page with one group under /OFF filled red and one under /ON filled blue. After rendering to JPEG at 72 dpi, it should check that the image is 200 pixels wide, the hidden area is white, and the shown area is blue.